The trim run test's list of misbehaving scripts does not cover a script that writes the D/A register once in the middle of a zero measurement. That case slips past the other checks, so we need a test showing that such readings are never written.

The test ReadingsThatDoNotFollowTheCodesAreNeverWritten runs a table of scripts, each a name paired with a line handler. Every handler wraps the simulated instrument's answers to show one way readings can stop matching the programmed codes, such as reversed leads. None of them changes the D/A register behind the run's back partway through a point. As the comment I want to leave says, a write just before the zero's second reading is caught only by the repeat rule, so that rule has no case of its own here.

I will add an entry that counts reads, resets the count whenever a ROUT:CLOS line is seen, and on the sixth read calls OutPort on Card16.Base plus boardfacts::DaRegister for the instrument's probe with 3000 before it answers. Since each point takes 5 readings on this bench, the sixth read after a route is the zero's second reading. The write happens once, so only the repeat comparison can notice it. The shared test body should then confirm that nothing from that point is written. I still need to check that Reads exists in the fixture and can be shared this way.